When the user works in another program, clicks the title of one of our windows to activate it, and then closes a box with the window manager's close button, the keyboard does not come back to us. Some window managers, such as openbox, hand the keyboard to the previously used program as the box goes. Our code then decides that the user is elsewhere and leaves the keyboard there. The window the box came from should become active again, with the focus on the control that had it, so typing continues without an extra click. Boxes with no parent widget, such as the password dialog, should behave the same way.

Today, when a box goes, `TBoxLayer::Gone` shows the windows it had hidden and calls `GiveKeyboardTo(state.From, state.FromFocus)`. That function checks `ProgramIsActive()` at that moment. If another program has the keyboard, it only puts the focus back inside the window and leaves activation alone. That is right when the box was closed from outside or went by itself while the user was elsewhere. It is wrong after the user's own click on the close button. The click goes to the window manager, not to us, and by the time `Gone` runs, openbox has already passed the keyboard to the other program as the box was hidden. The live check therefore answers "not active" and we give up.

The fix is to ask the question at the right moment. A spontaneous `QEvent::Close` on a tracked box is the window manager's close request. At that point we still know whether the program holds the keyboard. I record that answer in the box's entry in `FBoxes` as `ActiveAtClose` and pass it on to `Gone`. To make that possible, the body of `GiveKeyboardTo` moves into an internal `HandKeyboardTo` that takes an optional answer. With no answer it queries `ProgramIsActive()` as before, so other callers and non-spontaneous closes keep their current behaviour. A box may refuse to close. For that case I queue a reset of the recorded answer. The reset only applies if the entry still has the same `Order`, so a later box at the same address is not affected. The answer is only recorded if none is held yet.

Knowing the answer is not enough, because `activateWindow()` itself does not help. Qt treats a window whose transient child has the keyboard as already holding it. Under X it then sets the input focus on it directly instead of asking the window manager. The window manager then gives the keyboard to the other program afterwards anyway. So, just before activating, I check whether the current `focusWindow()` is a hidden box whose ancestor is the window. If it is, I detach the box's transient parent for the duration of the call and then restore it. Qt then sends a real activation request, which the window manager handles after its own handover. I keep the parent in a `QPointer` in case it disappears during the call.

Parentless boxes such as `TPasswordDlg` created with `nullptr` have no transient relation at all. The window manager then does not treat them as belonging to the main window. I add a `StandWith(box, window)` helper that creates both native windows with `winId()` and sets the transient parent before showing. The relation is read when the box's window is mapped, so it must be in place before the box appears. The helper does nothing for boxes that already have a parent widget. `AskFolderPassword` calls it.

Edge cases I want to keep: a box closed from outside while another program is active still leaves the keyboard there. A modal widget other than the target still blocks the handover. The transient detach only happens for an invisible box below the target window, never for the window itself.

Tests should simulate openbox. An event filter triggers a window activation to nothing when the box hides, and the close comes in as a synchronous close event after another program takes the keyboard and the box is activated. This should run for a parentless modal dialog tied to the window with the helper, and for a shown child window. Each run should then check the active window, the focus widget, and that a typed key reaches the control. The main-form test should also check that the password dialog's transient parent is the main window.